Start-up repair decides whether a temporary file is abandoned only from its name and age. A slow but live writer from another rank or process can lose its file once it looks old. A crashed writer's fresh file lingers until it ages out. The store itself knows best whether a file's writer is still alive, so that judgement should come from the storage backend. Cleaning up dead temporary files, including the bytes a forced merge sets aside in the root, should also be runnable on its own and not only inside full recovery.

Today recovery judges every temporary file itself. `set_aside_live_writers` stamps the key, works out its age in seconds from `modified_ns`, and asks `is_abandoned_temp_file`. Anything not abandoned is pulled out of the key list and its snapshot directory is marked busy. Later, `delete_temp_files` deletes temporary files, skipping those in `deleted_keys`. `remove_empty_directories` is handed a list of keys still present plus the busy directories, so it can skip directories it believes hold something. The root is handled separately by listing it, dropping nested keys, and running the same set-aside step.

The weakness is the age heuristic. It cannot tell a slow writer from a dead one. The local store can now do better: each writer holds a liveness lock and tags its temporary file names. So the judgement belongs in `StorageBackend::temp_file_state`, which returns NotTemporary, Live or Dead. The base class keeps the old name-and-age rule, moved there from recovery, including treating a failed stamp as Dead. `LocalStorage` asks the lock first. Recovery then only has to ask, and it no longer needs `<chrono>` or `temp_file.h`.

I pull the temporary-file sweep out into a public `remove_dead_temp_files(storage, manifest)`. It lists "snapshots" and the root's top-level keys afresh, so the `deleted_keys` skip set is no longer needed: files already deleted simply are not listed. It removes every key whose state is Dead, then removes empty directories and calls `forget_gone_writers` so stale liveness locks go once nothing names them. Because it relists, it can run after a forced merge as well as at the end of `recover_store`.

`remove_empty_directories` can drop its holding set. `remove_dir` is described as refusing directories that hold anything, so a live writer's directory survives because its file is still in it. I keep the check that a directory is not a known snapshot and parses as a Uuid. The parsing of "snapshots/<name>/" is duplicated in `find_orphans` and `directory_of`, so both use `snapshot_directory_of` from the shared store keys header.

Edge cases need care. A file whose stamp fails is Dead, and it now stays in the key list in `take_out_live_writers` instead of being dropped. It then flows into orphan handling and the sweep, where `remove` may meet a missing file. Whether that logs a spurious error still needs a look at `LocalStorage::remove`. A writer that starts between `take_out_live_writers` and the sweep gets a fresh Live answer, because the state is asked again per key. A writer whose directory vanishes under rmdir already recreates it in `start_put`. Listings must not show the root "locks" directory as objects, otherwise the sweep and orphan search would see lock files.

Tests should pin down several cases. A temporary file past the age limit whose writer still holds its lock survives recovery, and its directory is neither dropped as an orphan nor removed. A young file whose writer's lock is gone is deleted. Set-aside bytes in the root are removed when dead. An empty, unnamed Uuid directory goes, while a known snapshot's directory stays. A backend using the default still follows the age rule. The liveness lock of a gone writer disappears once its last temporary file is deleted.